When programming a device from the programming dialog, pressing "Stop" does not reliably end the run. This is especially true while the device is erasing flash, which can take a long time. The erase wait seems to block the GUI thread, so the dialog stops updating and the Stop button has no timely effect. The Stop button should work both during the erase wait and during the record stream. The run should end with the "stopped by program" result and the dialog should close. The GUI must stay responsive throughout so users can cancel a long erase.

The programming workflow `FlashRQ700Series` takes a link, the operation settings and a job runner. With a Qt runner, the status text goes into a `CLoadMemoryDialog` whose status label shows "Erasing Flash Memory…" and then "Records N …". As far as I can tell, the erase wait is a blocking poll. If that poll runs on the GUI thread, the dialog's timers never fire while it runs. A click on "stop" is then only noticed after the erase has finished, which could be a whole minute, and the run might even complete instead of ending as stopped.

The fix I want is to move the erase wait off the GUI thread, the same way the stream presumably already runs. The Qt event loop then keeps turning during it. The wait has to check the stop flag regularly and return `rc::kStoppedByProgram` when the flag is set. One simpler option would be to call processEvents inside the wait loop. That invites reentrancy into the dialog and the workflow, so a worker thread with the GUI thread only pumping events is the cleaner choice. Stop has to be honoured in both phases, and in both the dialog has to close and leave no modal widget behind. The thread also has to be collected before `FlashRQ700Series` returns.

To test this I drive the real dialog with a `DialogScript` against the simulator in two cases. In the first, the erase takes 60000 ms, so the only way the run can end in time is if Stop works during the erase. In the second, the erase takes 100 ms and the link runs at 9600 baud, so the stream phase is long enough to stop once the status shows records other than "Records 0 ". The script is itself a timer callback, so counting its ticks while the status reads "Erasing Flash Memory" shows that the GUI keeps ticking during the wait. I require at least 30 ticks before clicking stop.

The checks are that the workflow returns `kStoppedByProgram`, the script does not time out, the stop click actually happened, `activeModalWidget()` is null, and in the erase case the tick count is at least 30. The test needs includes for `QtJobRunner` and `core/flash/Workflows.h`. The dialog must also expose `RunInProgress()` and a button named "stop", which still needs checking.